When the word entry box has keyboard focus, real typing does not behave correctly. Keys arrive at the combo box rather than its inner line edit, so typing a word and pressing Return adds nothing, and Ctrl+E does not exit. Both should work exactly as when the line edit itself has focus.

The existing add-word test sends its keys straight to the inner line edit, so it passes even though a real keyboard delivers events to the focused combo box, CboCardStr, first. The Enter handling and the Ctrl+E exit shortcut are probably tied to the line edit, perhaps through an event filter or a check on the watched object. Either way, when the combo box holds focus, Return does not add the word and Ctrl+E never triggers MnuFileExit. I need to look at where those keys are intercepted and make that code accept events from the combo box as well as from its line edit. The alternative is to route focus to the line edit, but a user can still focus the combo itself, so fixing the key handling is the more robust choice.

The tests should drive the combo box itself. Typing "pear" and pressing Return there must leave the list as apple and pear. Ctrl+E sent to a shown, focused CboCardStr must fire MnuFileExit's triggered signal exactly once, never twice, since handling both the combo box and the forwarded event could double-fire it. The window must be exposed so that the focus is real.